The frameless dialog and widget bases each carry their own copy of the maximise and restore logic. That logic saves the geometry, computes the screen area, warns when there is no screen or no saved geometry, and sets the geometry. Having it in two places means the copies can drift apart. It should live in one place, with behaviour unchanged.

Today KoBasicDialog and KoBasicWidget handle the max button the same way. Each calls m_titleBar->saveRestoreInfo with its pos and size, asks KoTitleBar::maximisedGeometry for a target, and warns and bails out if that target is null. Otherwise it calls setGeometry. Restore pulls the pair back out through getRestoreInfo, refuses when the size is invalid, and sets QRect(pos, size). The title bar already owns the saved state and the screen computation, so I will give it the whole operation, taking the window as a QWidget pointer. The callers then shrink to a null check on m_titleBar.

There is one subtle difference to settle. The old max handler guarded only saveRestoreInfo with the m_titleBar check and still maximised when there was no bar. Under the new arrangement, nothing happens without a bar. Restore already returned early in that case, so I accept this. Inside the title bar, restoreWindow can read m_restoreSize directly. The warning text now names KoTitleBar rather than the caller. A test should cover three things: maximise followed by restore returns the original rect, restore before any maximise leaves the geometry untouched, and a null maximised geometry leaves the window as it was.